The test helper that waits for a spawned child only works for qubopost-cli. If it times out, it always records a test failure that names qubopost-cli. Tests that start other children need the same timed wait-and-kill without that failure. A timed-out CLI run should still fail the test.

Today WaitCli polls with EndsBy until the deadline. If the child is still running, it calls ADD_FAILURE with a qubopost-cli message, kills the pid with SIGKILL and reaps it, retrying waitpid on EINTR. Otherwise it reaps the child and returns the exit status, or -1 when a signal ended it. The wait-and-kill logic is general, but the failure report is tied into it. I am splitting the two. A generic WaitChild keeps the polling, kill and reap, and it reports a time-out only through its return value, -2, as the header comment says. WaitCli becomes a thin wrapper that calls ADD_FAILURE when it gets -2 and passes the status on. This is better than giving WaitCli a flag or a name parameter, because callers that want no gtest failure simply call WaitChild.

The -2 sentinel must stay distinct from -1 and from real exit codes. WEXITSTATUS only yields 0 to 255, so -2 cannot collide. The header needs a declaration for WaitChild and updated comments. A test should check that WaitChild returns -2 on time-out without failing the test, and that WaitCli still fails in that case.